Today a single client can fill the log for a line service. Every refused connection or line writes its own log entry, so a peer that keeps sending bad lines or connecting too often floods the log with near-identical notices. We want refusals rate-limited: at most one logged a second, on the platform clock. The ones held back should not vanish. Once the second is over, the log should say how many there were, so the record stays honest without being buried.

Right now `LineServiceVoice` is a plain value that keeps no state. `refuse` logs the refused line and returns the answer line, and `answer` serves as the server's `refusal` handler for its own refusals. Each of these logs immediately, so a burst of refusals means a burst of log lines. To limit them, the voice needs a memory of when it last logged and how many it has held back since. The services copy the voice into the server's handlers, so that memory can't live in the value itself. Every copy must share one count. I'll hold it behind a shared pointer to a private `RefusalLog` and route both kinds of refusal through `logRefusal`.

"When the second is over" means something has to fire later, even if no further refusal arrives. That is why the voice needs the server's `DispatchQueue`: it can schedule the summary there. It also means the count belongs to that queue and needs no locking. `refuse` and `answer` must therefore be called on the server's queue only, and I'll say so in the header. Plain notices through `log` can still come from any thread.

The held-back refusals should be reported as the latest of them plus the count of the others, in a fixed suffix: "… (and 12 more not logged: at most one refusal is logged a second)". A lone refusal in a second should log just as it does now. The constructor gains the queue. Callers probably need to build the queue before the voice, so in one service I'll move `m_queue` above `m_voice` in member order. The instance channel's header comment should point readers to this limit.

Tests should pin down three things. A burst produces one line now and, after the second, one summary with the right count. A single refusal stays unsuffixed. Copies of the voice share the count.